There is no test coverage showing that the analyzer pop-up panel opens when the pointer hovers its button, stays open while the pointer is on the panel, and closes after the pointer has left both. Tests cannot get at the popup's timing constants because the class is only forward-declared in the header. Tests should be able to pin down this hover behaviour.

Right now the header only forward-declares `PopupPanel`. Its full definition, including `kCheckMs` and `kChecksBeforeClosing`, lives in the implementation file. The popup hides the panel on construction and opens it when `trigger_.Entered` fires. Each `check()` resets `misses_` while the trigger or the panel is hovered, and closes the panel once `misses_` reaches `kChecksBeforeClosing`. A window test needs `VireoInterface::PopupPanel::kCheckMs` to advance the fake timer by exactly one check period, so the declaration has to move into the header. The bodies become out-of-line member definitions. I could copy the constants into the test, but then the test would drift from the real values.

While moving the constructor, I'll switch the timer hookup to `Expired.addFunction`, which reads more cleanly than building a `HandlerImplFunc` by hand. I should check that this helper exists on the timer's event type. The test should hover the analyzer button and expect the panel to become visible. Then it moves onto the panel, fires two checks and expects it to stay open. Finally it moves away and expects the panel still visible after one check and hidden after the second.